Several test files each simulate a full disk with their own copy of the file-size-limit trick, and the copies disagree: one puts the SIGXFSZ handler back to the default instead of the one it replaced. One shared, scoped way to make writes fail, as on a full disk, is wanted.

Today the no-data-loss test has its own disk class that takes an rlim_t and resets SIGXFSZ to SIG_DFL on exit. The check tests have another class that allows zero bytes and restores the previous handler. The alarm table, deferred sync and write-aside tests set RLIMIT_FSIZE and the signal by hand around a single write, with a room of 0 or 4096. If such a write throws or returns early, the limit stays in force for every later test in the process. I want one RAII class in the test support code beside ScopedProgramEnv. It takes a qint64 room that defaults to 0, and its copy constructor and copy assignment are deleted.

The header should not pull in sys/resource.h, so I keep the replaced soft limit as an unsigned long long and hold the old handler as a plain function pointer. The destructor re-reads the limits and restores only rlim_cur, so the hard limit stays whatever it is at that moment. It then puts back the handler it replaced, not SIG_DFL. Every call site switches to a scoped object. In the deferred sync test that needs an inner block so the limit is lifted before the later file checks run. The existing tests already pin down the behaviour: a write that fails, a reason that is not empty, and no leftover part file.